With a large preset library, the preset menu is laid out and built again every time it opens, which can take longer than a menu should. The menu should open quickly. It should be rebuilt only when the listed presets really change, and the current preset should always be ticked correctly.

Right now PresetManager only has listChanges. It goes up on every reading and every sort, so a late reading that was overtaken can be dropped. It can't tell the browser whether the list it shows actually changed. A background reading that finds the folders unchanged still bumps it. So I'm adding a separate listGeneration with a getter. takeList compares the old and new entries pairwise on isFactory, file, name and folder, and increments the generation only when something differs. sortAndFindCurrent always increments it, because order is part of what the menu shows. The change of current index is left out on purpose: the browser will re-tick the kept menu instead of rebuilding it.

The cache key in the browser also needs completeness, the rows per level and rows at the top (scale and screen), and the look-and-feel. A test should check two things. Reading an unchanged folder leaves the generation alone. Adding, renaming or deleting a preset moves it.